Grid columns whose stored width is narrower than their caption open with the caption cut off, and the grid property list window opens too narrow to show all of its grid's columns. Every column caption should be fully visible, and that window should open wide enough for all its columns. Opening and closing a list must still leave its stored widths unchanged. The column-settings tests should hold at any screen DPI, not only at 15 twips per pixel.

Today `setColumnWidthTwips` shows a column at `max(TwipsToPixels(twips), 1)`. `ColWidth` hands back the kept twips only when `TwipsToPixels(kept)` still equals the current pixel width, which keeps stored widths stable across open and close. I want a stored width never to cut the caption, so I'll also take the header's `sectionSizeHint` for the column into that max. That breaks the round-trip check: a clamped column no longer matches the recomputed conversion, so closing would rewrite its width. Rather than recomputing, I'll remember in `m_widthPixels` the pixels the twips were actually shown as, and have `ColWidth` compare against that. The new vector is assigned in `load` and resized alongside `m_widthTwips`. Hidden columns (twips 0) return before the pixel entry is set, but `ColWidth` only trusts a kept value above 0, so the stale entry is harmless. While I'm here, the default row height should convert through the vertical conversion, `TwipsToPixelsY`. For the property list window I'll add a `ContentWidth` on the grid that sums its frames, a vertical scrollbar and the visible columns, and have `Form_Load` widen the form to it plus the layout margins.

The tests currently bake in 96-DPI arithmetic. The drag test expects 2100 twips for 140 pixels, so it should compute the expected value with `ui::PixelsToTwips(140, &grid)` inside the callback. The comment on the "2000 twips" case should only say that it isn't a whole number of pixels. The open-twice test should still pin down that rows come back byte-identical, which now covers clamped columns too.